Popup menus measure their items with the theme's fonts at the theme's DPI, not at the DPI of the window the menu works for. On a monitor at another DPI the text comes out too small and the rows, the icon column and the widths disagree with the rest of the scaled layout. Menus should lay out, and later draw, with text scaled to the receiving window's DPI.

Metric scaling is moving to a current DPI. UiScale will read GetCurrentDpi, which returns the DPI scope's value when it differs from the system's. MeasureItem will set that scope from the command receiver's window. Fonts have no such path. The theme's fonts are CFont members made once in RecreateFonts at the theme's own DPI, and MeasureItem selects m_FontNormal or m_FontBold as they are. So the pixel metrics follow the window while text width and height stay at the theme's DPI. I don't want to rebuild the theme's font table for every DPI, and creating a font on each measure call would leak or churn GDI handles. Instead ScaledFont takes one of the theme's fonts and reads its LOGFONT. It scales lfHeight and lfWidth by current over theme DPI with MulDiv and caches the copy in a map keyed by (HFONT, DPI).

Edge cases come first. The original font is returned when there is no handle, when the DPI matches, when the theme DPI is not positive, or when Y scaling is disabled. It is also returned when GetObject or creation fails, so callers always get a usable font. The cached entry stays empty after a failure and is not retried. The map keys are raw handles, so RecreateFonts must clear it before the old fonts are deleted. Otherwise a recycled handle could match a stale copy. The header needs the map and the declarations. A test should check that a menu measured for a 120, 144 or 192 DPI receiver has wider text than at 96. It should also pin the exact row height, icon column and width formula.